The web and scripted front ends of the simulation cannot set the seed of a run, read it back, or play and pause the step-by-step means, although the desktop window now offers all three. Teachers need them everywhere so that a run seen on the projector can be redone and watched.

The Interpreter's command table maps names such as "Simulation.simulateMany", "Simulation.showNormalCurve" and "Simulation.seedLine" to calls on the SimulationSession. It has no entry for the new session operations: setSeed, playPause and seed. The session now provides them, and the Emscripten bindings are gaining the same three functions. This table should follow that same path and stay a thin dispatch: each entry calls the session and wraps the result with text(), the same way the other commands do. The session does the JSON work, returning ok, events and model for setSeed, events and model for playPause, and a JSON string for seed. I keep the seed as a string because a 20-digit value does not fit exactly in a JavaScript number.

One edge case is a "Simulation.setSeed" call with no arguments. Rather than let a.at(0) throw, I pass an empty string, and the window's own validation then rejects it with its message. A test should check three things. A valid seed gives ok true and shows run 1 of that seed. An empty or bad seed gives ok false and leaves everything unchanged. "Simulation.seed" gives "" before the first run and the exact digits after it.